The members of the ticker's bar state (the alpha and faded-out flag, the gradient painter, the previewed colour scheme, the per-item link and picture tables, and the summary popup's active flag and alpha) are spelled with a leading capital, such as TickerAlpha or ItemLinks. The settings members and most other code use lower camelCase, so code and tests that reach into the bar state read inconsistently. The bar state's members should follow the same lower camelCase convention as the settings, with no change in behaviour, and every place that uses them, tests included, should be updated.

Today the struct returned by ticker.barState() exposes public fields named TickerAlpha, TickerFadedOut, BarPainter, Preview, ItemLinks, ItemPictureNumbers, SummaryActive and SummaryAlpha. The tests read and write them directly: they set TickerAlpha to 30 before an unload, fill ItemLinks with "old", reset BarPainter to force a fresh gradient, and poke ItemPictureNumbers to pick a popup background. Right beside those calls, settings() is used with camelCase members like barFades, barOpacity and barGradientStart, and the objects themselves have camelCase methods like isFading() and windowOpacity(). The bar state is the odd one out.

The need is just consistency. Nothing is broken; it is that a reader moving between settings().barOpacity and barState().TickerAlpha in the same test has to remember two conventions for what is conceptually the same kind of data. I want the bar-state fields to become tickerAlpha, tickerFadedOut, barPainter, preview, itemLinks, itemPictureNumbers, summaryActive and summaryAlpha.

I could wrap these fields in accessors instead, but the tests rely on plain assignment and on calling container methods like fill() and indexing with []; turning them into getters and setters would change every call shape and add code for no behavioural gain. A straight rename keeps the struct a plain data holder and keeps each use site identical apart from the spelling. I am also deliberately not touching the other state structs in this pass: state().CustomPromptActive, state().RoundCount and feedLists().OwnKeywords keep their current names. Renaming them would widen the change well beyond the bar state, and they probably deserve their own pass so each step stays easy to review.

A few things to watch. In the reload test a local BarColours is already called preview and is assigned to the member of the same new name; since it is accessed through barState(), there is no shadowing problem, but I should check the struct's own definition and any member functions for parameters or locals that would now collide with a field name. I also need to check that none of the new lowercase names clashes with an existing method on the struct or with a macro. The type of summaryAlpha stays whatever it is now; the popup test collects it into a vector of qint16, so I should not alter types while renaming.

Beyond the struct definition, every production user has to change: the ticker's fade handlers (onBarFadeTick, onPopupFadeTick, onShowHideFadeTick, onReloadFadeTick), the unload path, the fetch and layout code that fills the link and picture tables, the popup code that reads them, and the settings dialog's Apply, which probably writes the alpha. On the test side that means the load and fetch tests, the popup tests, the fade tests and the keyword/one-stream choice tests, including the restart test where a second Ticker's barState() is touched. A project-wide search for each old name afterwards catches anything left over.

Because behaviour does not change, the tests need no new assertions; they should keep pinning exactly what they pin now. The fade-in still reaches 250 after 25 ticks and 255 on the next, the close-with-fades path still steps down to 10 and then 0 with the faded-out flag set, the popup alphas still run 30 through 240 and then 255, and the first 256 link slots are still filled while the 300th title still shows. If everything compiles and those expectations hold unchanged, the rename is complete and correct.